Printers can now have an ICC profile assigned per media type, but the print dialog does not check that the profile actually loads. If the remembered profile file has gone missing or is unusable, printing or saving to PDF should stop with a clear message naming the file and the reason. The job should not go ahead without colour management and come out with wrong colours.

Today PrintButtonClick and SavePDFItemClick wait for the picture and then go straight on, to the job request or to the save dialog. RunJob hands that request to the worker without ever reading the profile chosen for the printer's media type. The printer options code now offers ReadChosenPrinterProfile, which fills Choices->Profile from the remembered file and returns an empty string on success or a localized explanation on failure. The form also has PrinterProfileProblem, which runs that check against the current printer's choices. I call PrinterProfileProblem early in both entry points, right after WaitForPicture. That way the user gets an exclamation box before any save dialog opens, not after picking a file name.

The check at the start is not enough on its own. The file can disappear between the click and the job, and the job needs the loaded profile data anyway. So RunJob reads the profile once into Request.PrinterChoices. If that fails, it hides ProgressForm, shows the form again, calls EndJob, reports the problem with MB_ICONHAND and returns false. I suspect this unwinding matches how other failures in RunJob back out, but that still needs a look. An empty string must mean "no profile configured", and that case has to print exactly as before. Tests should cover three things: a bad profile path blocks both print and save with the message, a missing entry for the media type prints normally, and a valid profile reaches the job.